ReadPvrFile opens and closes the PVR file by hand. Any early return between open and close leaves the device file open, and it repeats open/close code the transfer engine already has. Reading a small PVR file should always close it, however the read ends, and open/close should work the same way everywhere.

Right now CPvrFile lives privately inside the transfer engine's source file. It is an RAII wrapper that builds a FileControlBlock, sets the item's offset, calls TAVRIX_FCntl, and sends FCNTL_CLOSE in its destructor. ReadPvrFile does not use it. It builds its own block for FCNTL_OPEN_DOWNLOAD and closes it with a hand-written FCNTL_CLOSE at the end, so every exit path has to remember that close. I will move the class into this header, declaring only Open and Close here and defining them next to ReadPvrFile. Both users then share one implementation, and ReadPvrFile gets the destructor's guarantee.

ReadPvrFile needs to fill item.pvrPath before calling Open, because Open reads the path from the item. With a default item the offset is zero, matching the old call, which probably never set an offset. The explicit file.Close() before the size check still closes early, and the m_open flag makes the destructor's later call do nothing. As a small cleanup alongside, I'll add mutable Current() and CurrentPcPath() to TransferBatch and use them in the engine. A test should check that a failed or short read still sends exactly one close, and that a failed open sends none.